When a folder's desktop.ini names its icon file by name alone, such as "folder.ico" or "icons\star.ico", marking that icon does not find the file beside the folder. It should read the file from the folder, as Explorer does. Names of system files like "shell32.dll", and full or environment-variable paths, should keep working. The recipe should still record the name exactly as desktop.ini gives it.

Today `MarkIcon` expands environment variables in the desktop.ini file name and hands the result straight to `IconPixels`. A bare or relative name is therefore resolved against whatever the process's current directory and search path happen to be, not against the folder that owns the desktop.ini. So a folder's own icon file is usually missed, and the user gets a fallback instead of their icon. The fix is to pass the folder in, as an optional trailing parameter defaulting to empty so existing callers still compile. After expansion, if the path is relative (not a drive path and not starting with a backslash) and the file exists in the folder, I use the folder-joined path, adding a separator only when the folder lacks one.

I check for existence rather than always joining because names like "shell32.dll" are relative but refer to system files found on the search path. Only the path I read changes. The recipe keeps the name as given. Callers that know the folder probably need updating to pass it, and that needs a look. Tests should cover a relative file present in the folder, a system DLL name absent from it, absolute and `%SystemRoot%` paths left untouched, and a folder given with and without a trailing backslash.